The source files do not follow one consistent formatting style. Some lines run past the column limit, some short expressions are split by hand, and trailing comments are padded with extra spaces to line up. The whole project should be formatted uniformly, so that reviews show only real changes.

In this test file, the merge checks in MergesAndTheirAlignment put several spaces before two trailing comments, "one cell: nothing to merge" and "overlaps: the areas join", so that they line up. Other files have the same drift. Long QStringLiteral calls and lambdas run past the line limit, while a few short expressions are broken onto two lines without need. I will run the project's formatter over every file rather than fix lines by hand. That keeps the result repeatable, and later runs will not churn the same lines.

The only effect here is whitespace: each trailing comment gets a single space before the //. The calls to s.merge, the expected count of two merges and the merged range C5:E7 stay exactly as they are. There is no behaviour to test. The existing tests should simply pass unchanged, and a second formatter run over the project should produce no further edits.